The USB window tests (fingerprint, margin) build their own throwaway base directory, bin folder and offscreen setting. This duplicates the settings tool's shared test environment, and the copies can drift apart. These tests should use the shared environment and add only the fast clock on top.

Right now setUpEnvironment in the USB window support makes its own directory with mkdtemp under /tmp and creates bin/ in it. It sets MORV_BASE_DIR, the fast clock and QT_QPA_PLATFORM=offscreen, and registers an atexit cleanup. The settings tool's common test environment (setup_test_env.h) probably does the base directory, bin and offscreen part already. So I will call setUp() from it, take .base, and keep only the MORV_TIME_SCALE default. That default is still set with overwrite off, so a caller's value wins. I am not copying the shared code into this file again, because separate copies would drift.

The header comment has to describe this split, and it needs to say that questions are among the boxes that get caught. The margin test can read env().bin instead of rebuilding the path from getenv. The main that used to set XDG_RUNTIME_DIR by hand can stop doing so, which probably relies on the shared setup handling it; I still need to check that. Tests should confirm that the viewer stub still lands in bin and that a caller's MORV_TIME_SCALE is kept.